When the test suite runs Windows builds under Wine, starting the CLI sometimes fails on the first attempt even though an immediate retry would work. Tests then fail for reasons that have nothing to do with the program under test, which has not even run. Such spurious start failures should not sink a test. When starting really does fail, the error should say why.

Right now CliProcess calls CreateProcessW once. It passes the command line, inheritable handles, CREATE_UNICODE_ENVIRONMENT and the optional environment built from tempFolder. On failure it closes the input handle and throws "cannot start" plus CliPath(), without the system error. Under Wine that single call now and then fails on a start that the next try would make. I'll retry a few times, up to three attempts with a short Sleep between them. I keep the attempts inside the constructor so that the startup handles are closed only once, after the last attempt, because every attempt needs them. A retry at the level of the test helpers would work too, but it would repeat pipe setup and spread the workaround around. Before the next call can clobber it, I capture GetLastError from the last failed attempt and put its number in the exception message. That way a lasting failure points at its cause. Nothing is retried once the process has started, so the program never runs twice.

The /dev/full tests are also being reworked elsewhere to use a full-device path from the build, BANKSMITH_FULL_DEVICE, instead of probing for /dev/full. That is separate work, but it is part of getting the suite to pass under Wine. A test can hardly force CreateProcessW to fail transiently. At most, I'd check that a missing CLI path still throws and that the message includes the error number.